The mesh stage builds and renumbers the node table, but it never writes the element data file NET_DAT.FB that the later stages read. Beams, plate triangles, supports and loads have to come out under the new node numbers. The plate modulus and Poisson ratio should come from BAN_MAT.FB when its flag asks for it. Damaged or short structure and mesh-layout inputs must be refused with a clear message, not cut short silently. Without this file the mesh results cannot be used downstream.

Today the net class covers adding points, bandwidth reduction, strip sorting and point swaps, and it stops there. I need an entry point that writes NET_DAT.FB and then frees the node table. It does the work in four writers: beams, plates, supports and loads. Each writer takes the open file plus the structure file and the mesh-layout file. I'll forward-declare struc_ld_file and net_pre_file so the header does not pull in their headers.

The arithmetic moves into static helpers so they can be tested and fuzzed without a mesh:
- the torsion constant and second moment of a b × h section;
- the element offsets of earlier beams and plates;
- the clipping of a distributed load q1 → q2 on a1 to a2 against element g of n, which returns 1 only when some part falls on that element;
- the lookup of the element and local x that take a point load.

The edge cases are a load range that only partly overlaps an element, or does not reach it at all. A point load sitting exactly on an element boundary also needs care. The BAN_MAT.FB reader is a free function: it takes values only when the flag is 0, and it must cope with CRLF endings and a cut-off file.

A layout node past the table, one beam fewer, a cut index, an unknown concrete grade and a short structure file should all be refused. Separately, read_support lumps a failed size check and a failed allocation into one silent return. I'll give them their own messages, ShortFile and "Out of Memery !". A test should pin the "Read error in struc_ld file !" message for a support count past the end of the file. The seeds should hold a file written by these writers.